The timestamp prepended to log lines mixes formats. The date and time use extended ISO 8601 with colons, but the UTC offset comes out as "+hhmm" with no colon. Log parsers that expect strict ISO 8601 trip on this. The offset should appear as "+hh:mm" so the whole stamp is consistent.

Right now timeprefix builds the date part with strftime using "%Y-%m-%dT%H:%M:%S", which is the extended form. It appends milliseconds, then the raw "%z" result. On platforms I know, %z gives a basic-format offset like "+0200". ISO 8601 does not allow basic and extended forms to be mixed in one representation, so the offset needs a colon between the hours and minutes. Passing a different format specifier is not a portable fix, because there is no standard strftime conversion that inserts the colon. The simplest approach is to copy zone into a std::string and insert ":" at position 3 after the sign and the two hour digits.

I only do this when the string is exactly 5 characters long. On some platforms %z can come back empty when the zone is unknown, or in some other shape, and in that case I leave it alone instead of mangling it. The 8-byte zone buffer is unchanged. A test should check that the output ends its stamp with a "+hh:mm" or "-hh:mm" pattern followed by a space, and should check a negative offset too.